In the income and expense line dialogs, the amount filled in from quantity × price comes from double arithmetic and is then rounded. The result can differ from the exact decimal answer: 12.5 × 0.0001 shows 0.0013, when the stored amount should be 0.0012, with an exact half going to the even neighbour. Saving also reads the fields as doubles, so very large figures are not reliably refused. Quantity, price and amount should be handled as exact four-decimal money. A figure past the books' range, whether typed or produced as a product, should be refused on save, and the refusal should name the field.

Right now applyAmounts passes the three field texts to LineAmounts::afterChange and gets three texts back, which it writes into any field that differs. Inside afterChange, empty fields get their defaults, the quantity and price texts are parsed to doubles, and the amount becomes amountText(TypedValue::computedAsStored(quantity * price)). The save side works the same way. numberOr falls back to a default for an empty field and hands the text to TypedValue::number, and the line structs hold doubles. setLine formats those doubles with amountText.

The fault is that binary floating point sits between the digits the user types and the four decimals that get stored. 12.5 × 0.0001 should be exactly 0.00125, which rounds half-to-even to 0.0012. Going through a double and the current rounding, it comes out as 0.0013. Near the top of the range a double also cannot keep every digit, so the range check is only approximate. The fix is to carry the values as exact fixed-point money end to end. The dialog parses each field once into a money value, afterChange multiplies exactly, and the save parses through TypedValue::money with the field's caption, so an out-of-range or malformed value is probably refused with the field named.

Keeping texts at the boundary of afterChange and only swapping its internals is tempting. But then "not a number yet" and "empty" stay folded into string checks, and the dialog cannot tell which fields the step actually decided. So the dialog reads each edit as a pair: whether it is empty, plus an optional value that is absent while the text does not parse. afterChange returns optionals for what it writes, and applyAmounts only touches the fields it is given. A field with an unparsable text is left alone, so the user's half-typed input survives.

One awkward case is a product that falls outside the range even though both factors are inside it, such as 99999999999 × 2. Money's times gives nothing back then. If the amount field were just left as it was, it would show a stale value and the save would store that value without complaint. The step should instead show the full product as text, so that saving refuses it just as it would refuse a typed out-of-range amount. I rely on afterChange returning that text alongside an empty amount, and applyAmounts shows it only in that case.

Other details to keep the same: the defaults for empty fields still depend on the dialog and on which field changed. An expense quantity defaults to one only when the quantity itself changed, and the modify-income dialog defaults it to zero. The save still defaults an empty quantity to "1" for a new expense. The signal blockers still cover only quantity and price, because writing the amount does not re-enter the step. setLine now shows each stored value through its own text(), and line() builds the values with moneyOr. That means the income, receipt and expense line structs must hold money values, and any writers and test fixtures that build them need updating. This file no longer needs data/amount.h.

The tests should pin down that 12.5 × 0.0001 both shows and stores 0.0012. They should cover a fifth typed decimal rounding to even and rounding up, and the largest amount stored with either sign, 99999999999.9999. A typed amount of 1e11 and a typed price of 100000000000 should each be refused with a message naming the field, with nothing stored. Finally, a product past the range should appear in full in the amount field and be refused on save under 金额.